Tests that use the fake HTTP server in TLS mode can kill the whole test process. This happens when a client hangs up before the server finishes writing a response or its close notice. The fake server should survive clients that disconnect early, so that tests like the new asset-upload coverage run reliably.

The FakeHttpServer constructor moves the options into impl_. When options.tls is set, it builds a TestCertificate for the configured DNS names. The TLS path sends data, including the close notice, through OpenSSL, and OpenSSL ends in a plain write() on the socket. If the peer has already closed its end, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, so one impatient client takes down the whole test binary instead of just producing a write error the server could ignore.

I could set MSG_NOSIGNAL on each send. But the OpenSSL socket BIO calls write() itself, so I would have to swap in a custom BIO. Setting SO_NOSIGPIPE is not portable. The simplest fix is to call signal(SIGPIPE, SIG_IGN) in the constructor, before any socket work. That is acceptable in a test-only helper, even though it changes the handler for the whole process.

A test should open a TLS connection, send a request, and close the client early. It should then check that the process is still alive and that the server keeps serving new connections.